The index checker and the append path each read the slot beyond the record count on their own, and they disagree. The checker accepts any full-length bytes there, while append only accepts a slot starting with a live or deleted flag. The checker can therefore expect keys for a record that append never treats as leftover. Both should follow one rule.

Today `Checker::leftover()` reads `record_length` bytes at `header_length + count_ * record_length` and returns them whenever the read is complete. `Table::append` reads the same slot but passes the bytes to `on_leftover` only when the first byte is `dbf::kLiveFlag` or `dbf::kDeletedFlag`. A slot whose first byte is something else, such as the end-of-file mark, makes the checker compute keys for record `count_ + 1`, which append would never remove. I want one reader that owns the rule. I'll put `leftover(recno)` on `TableOrders`. It reads slot `recno - 1`, keeps the flag check, and returns empty otherwise. The checker calls it with `count_ + 1`, which is the same offset as before.

The table then no longer needs to read bytes itself. I'll replace `on_leftover` with `before_append(recno)` on `IndexMaintainer`. `TableOrders` reads the slot there, and only when it has orders. Any other maintainer implementations probably need a look. A test should leave a record with a bad flag byte past the count, then check that the checker expects no keys for it and that append removes nothing.